When an upstream endpoint rejects its key or reports its model gone, the router should hold that endpoint out and record why, and show the reason to the operator. Today the endpoints table stores only a cooldown and an error streak, so a held-out endpoint cannot say why it is out. The router should fail over to the next candidate instead of passing the upstream's error through unchanged.

The rt_endpoints layout test pins each table's columns in order, and rt_endpoints currently ends with cooldown_until and error_streak, both INTEGER defaulting to 0. The failover work now quarantines an endpoint on a refused key or a withdrawn model. The relay tests expect reasons such as "key_rejected" and "model_withdrawn", and the surface tests clear quarantine_reason and quarantine_message along with cooldown_until. So the schema needs two nullable TEXT columns after error_streak: quarantine_reason and quarantine_message, with no default and not part of the key.

I'm keeping these as separate columns rather than overloading cooldown_until or error_streak. A short machine-readable reason and the upstream's own words serve different readers, and NULL cleanly means "not quarantined". Appending the columns at the end keeps the existing columns' positions.

Existing database files probably need a migration that adds the two columns. That still needs a look.

This test should pin the exact column order, types, null defaults and key flags, so a drift in the stored layout fails loudly.